The formula compiler translates formulas into native machine code (in FCNative.cpp) on platforms that allow it, and uses that code in place of the interpreter's fast run. The interpreter alone should run every formula, so that results come from a single execution path that is simpler to maintain and reason about. The public query that reports whether a formula runs as machine code should go too.

Today each compile ends with out_.Native = TNativeCode::Make(out_). Evaluate then checks first whether prog.Native is set and X holds at least ParameterCount values. If so, it calls Native->Run, returns the result when suspect stays 0, and otherwise falls back to EvaluateChecked. TNativeCode owns executable memory (memory_, size_) and an entry pointer. Run needs a clang no_sanitize("function") attribute because the generated code has no type signature to check. That is a second evaluation path with its own platform gaps, and it has to match the interpreter exactly. I want to remove it entirely rather than keep it behind a switch. With the fast interpreted run and the checked rerun already in place, there is little reason to keep a second backend. So I drop the TNativeCode class, the Native member of TCompiledFormula, the Make call in the compiler, the early branch in Evaluate, the header comment about machine code, and TCustomFormula::RunsAsMachineCode.

After this, Evaluate's first test is the interpreter's own condition: no External, StackDepth at most kLocalStack, enough arguments, and non-empty Code. FCNative.cpp and its build entry probably have to go too, and any callers or tests that use RunsAsMachineCode need a look. Tests should confirm that results and error reporting stay the same, with non-finite intermediates still reported through the checked run, and that formulas deeper than kLocalStack still evaluate through DeepStack.